Two saves of the agent's configuration that overlap, from separate threads or processes, can each read the file, apply their own edit and write it back, so one edit silently disappears. Saves must be serialized so that a whole read-modify-write finishes before the next begins. Saves that reach the same file through a symbolic link must be serialized with direct saves of that file.

Today the code exposes `config_file_target`. It follows every symbolic link to the final file, which need not exist yet, or returns an errno value such as ELOOP. It only resolves a path and coordinates nothing. `replace_file` writes the new content, probably by renaming a fresh file into place. A lock held on the file itself would then stay attached to the old inode once the rename happens. So I take an exclusive `flock` on the directory that holds the final target, because that directory stays put across the replacement. Resolving through `final_target` first means a symlinked path and a direct path contend for the same lock.

The lock object owns the descriptor. Closing the descriptor in its destructor releases the lock, and I retry `flock` on EINTR. Three failures become `io_error`: unresolvable links, a directory that cannot be opened and a lock that cannot be taken. On the lock failure I also close the descriptor. The new header in `agent/config_lock.h` has to declare the class. Its move operations need a look so that a moved-from object holds -1 and does not close twice. Callers of `config_file_target` should switch to holding the lock around the whole save. I also drop its declaration and the `<filesystem>` include. Tests should cover concurrent saves that keep both edits, contention between a symlinked and a direct path, and an error for a link loop.